Echoes with a payload larger than the path's MTU leave the host in fragments. When a router sends back an error about such an echo (time exceeded, unreachable, packet too big), the error quotes the first fragment. Today those errors are thrown away, so a large-payload ping or route probe shows a timeout where a hop or an unreachable verdict should appear. This happens over IPv4 and IPv6, on both the raw and datagram roads. Errors that quote the first fragment of our own request should be matched to that request. Quotes of later fragments, and fragmented packets handed straight to a raw socket, should still be rejected.

Today `ParseQuotedRequest` reads the request quoted inside an ICMP error in two ways. For IPv4 it calls `Ipv4HeaderLength`, which returns 0 whenever `Read16(bytes, 6) & 0x3FFF` is non-zero. That means the more-fragments flag or any offset sinks the quote. For IPv6 it requires `quoted[6]` to be ICMPv6, directly after the 40-byte fixed header. Our requests carry no extension headers, but when an echo exceeds the MTU the kernel splits it. Over IPv4 the first fragment then has more-fragments set. Over IPv6 it has a Fragment header (next header 44) in front of ICMPv6. A router's error quotes that first fragment, and both checks reject it. The first fragment still holds our ICMP header with its id and seq, so nothing stops us reading it.

For IPv4, the thing that actually matters is the offset. A zero offset means the quote begins with our ICMP header, whatever the MF flag says. A non-zero offset means it begins mid-payload, so reading id and seq there would yield garbage. The other caller, `ParseIpv4IcmpPacket`, reads whole packets from a raw socket. The kernel reassembles those first, so for that caller any fragment bit still means junk. I want one header check, not two near-copies. So I'll give `Ipv4HeaderLength` a mask of the bits that must be clear. The quote path passes 0x1FFF (offset only) and the raw packet path passes 0x3FFF (flag or offset), and the masks and the raw packet call site get short comments saying why.

For IPv6 I'll accept exactly one Fragment header and nothing else in the chain. We send no other extension headers, so anything else cannot be our request. The fragment offset sits in the top 13 bits of the 16-bit field at byte 2 of the Fragment header, so masking with 0xFFF8 ignores the reserved bits and the M flag. If that offset is non-zero, or the buffer ends before the 8-byte Fragment header, the quote is rejected. The next header byte inside the Fragment header must then be ICMPv6. I'll also copy `quotedIpv6Dst` only after the chain is confirmed, so a rejected quote does not leave a half-filled destination behind. Any truncation after the header is probably left to `ParseQuotedEchoRequest`, which gets `quoted.subspan(header)`.

The parser alone is not enough, because on the raw road the identifier BPF filter runs first. The IPv6 filter loads the quoted identifier at a fixed 8 + 40 + 4 and would drop these errors before we ever see them. It needs to branch on the quoted next header and skip 8 more bytes after a Fragment header, and the jumps that reach the end of that program have to be redone. The IPv4 filter already steps over the quoted IHL, so it probably only needs a comment. Separately, on the datagram road an error that arrives while no echo is waiting stays pending on the socket and can make the next `sendto` fail. Large echoes probably make that more common, so the send path should drain the error queue before sending and retry once after a failure.

Edge cases: a quote with MF clear and offset 0 behaves as before. A quote with MF set and offset 0 is now accepted over IPv4. A quote with any non-zero offset is still refused. An IPv6 quote whose Fragment header points to something other than ICMPv6 is refused.

Tests should cover each of those cases. For IPv4: a quote with MF set and offset 0 parses to the right id, seq and destination, and a non-zero offset is rejected. For IPv6: a Fragment header with offset 0 parses, while a non-zero offset or a quote cut off inside the Fragment header is rejected. Finally, `ParseIpv4IcmpPacket` must still refuse a packet that has only MF set.